Several public accessors on forms and helpers exist only so that tests can peek at internal state, such as the sound counter, the blink phase, timer and buffer state and last results. Their plain names make them look like ordinary production API, which invites misuse. They should be named clearly as test-only hooks, in line with existing hooks like SetSoundFileForTest and SetItemValueForTest, and every test that uses them should keep passing.

Right now the event window offers SoundsStarted(), which returns FSoundsStarted, and TfrmSYS_M offers FlashDraw(), which returns FFlashDraw. Both are public inline getters, and nothing outside the tests probably calls them. Meanwhile the same classes already mark their test hooks with a ForTest suffix, like SetSoundFileForTest. I'll rename these getters to SoundsStartedForTest and FlashDrawForTest so they follow that convention. I'll do the same for similar getters elsewhere: SelectedSANo, TimerActive, BufferLines, BufferBytes, LastThreadResult, IsExchanging, MapPages, OutputModel, LsuTypeModel, CommandCount and LastRunOk. I'm not hiding them behind a friend test class or a build flag. A rename is the smallest step, it leaves behaviour alone, and it matches what the code base already does.

Accessors that production code still seems to use, such as CellNumber, CellLook, PlayEventSound and LineCount, keep their names. I still need to grep the whole project for any non-test caller of the renamed getters before I rename them. Each header declaration and every call site have to change together, or the build breaks. No new test is needed. The existing assertions on sounds started (0 and then 1) and on the blink phase, which starts out false, already check these values, so they must hold unchanged after the rename.